The clerk's everyday reads over dated records (entries, payments and notes by date, documents without a valid date) still walk whole tables, so they get slower as the files age instead of following the period asked for. The main file should gain a new schema step that builds the indexes these reads need, and it should be applied like the other steps. The tests that check which steps a main file has recorded must expect this new step, and must not be confused by other bookkeeping the step table may now keep.

The schema tests check which steps each file has recorded through the helper Pasos, which today reads every row of PasosEsquema ordered by Paso. For the main file the tests expect exactly 10 and 12, and for the module file 11, or 9 and 11 in the upgrade case. The list of steps is growing: a step 13 on BD::Principal creates the date indexes (Entrada_Fecha, AbonosVenta_Fecha, Ventas_SinFecha and the like). Once it exists, every place that checks the main file's applied steps has to expect 10, 12 and 13. That covers the fresh-open case, the upgrade case, the loop that damages the schema and reopens it, and the "la tabla de pasos falta" case, where dropping PasosEsquema makes every main-file step run again.

The step table now does more than record applied steps. When a step is refused because existing data blocks it (repeated active order numbers, for instance), what was found is kept in a row whose Paso is the negative of the step number. HagoPaso deletes that row once the step finally goes through. So a file can hold rows with negative Paso that say nothing about applied steps. I could count them in the expected lists, but that would tie these tests to the details of that memory and would make them break whenever a refusal happens to be remembered. It is better for Pasos to ask only for applied steps, which means rows with Paso greater than zero. That keeps the helper's meaning the same as before: the steps that were done, in order.

The damage cases where only a view is touched should still redo just step 12. Step 13 does not own those views, so those expectations stay {12}. I also need to check that reopening still reports nothing further to do, and that AplicoPasos returns an empty list of hechos after repair. Both should hold once 13 is recorded with the others.

What the tests should pin down is this: step 13 is recorded on the main file and never on the module file, it is redone when the step table is lost, and refusal bookkeeping does not leak into the list of applied steps. Whether these reads really use the new indexes is a separate matter. A query-plan test that traces the statements a clerk's operation runs can check that, instead of these step tests.